The text tabs code includes the whole main window header just to read two design-size constants (the main form's design height and width). That makes this editor widget depend on the main form and recompile whenever the main form changes. The splitter initial sizes should still come from the same design dimensions, but without that dependency.

Right now TextTabs pulls in "mainform.h" only so that createHtmlSheet and createHtmlGraphSheet can seed their splitters from TMainFrm::DesignHeight and TMainFrm::DesignWidth. The HTML sheet splits as DesignHeight - 150 against 150, and the HTML graph sheet as DesignWidth - 260 against 260. Nothing else in these parts of the file uses TMainFrm. So a leaf widget depends on the top-level form, which inverts layering and widens rebuilds. The better fix is to move the two values into a small shared place as free constants, MainDesignHeight and MainDesignWidth, and have both this file and the main form read them. Forward-declaring TMainFrm would not help, because static class constants need the full class definition.

The other files need work too. The constants have to be defined somewhere this file already includes. Probably that is "formparts.h", but I need to check. TMainFrm should then probably take its DesignHeight and DesignWidth from the new values so they cannot drift apart, and its other users need a look. The splitter arithmetic and the stretch factors stay as they are. A build check is the main test. It should confirm this file compiles without "mainform.h" and that both splitters still start at the same sizes as before.